When a song has a part's mix controller (level, pan or send) before its first note, the setup tools ignore it. "song show" reports the setup without it. If a setup is then applied, the song's own controller stays in place and can undo the setup's value for that part. Such controllers should count as part of the setup. They should show up in the printed setting command, and they should be replaced when a new setup sets the same value. The CLI tests must reflect this.

Today the song reader takes only SysEx data sets before the first note as setup candidates. A CC10 on part 2 in the mido test song is left out, so "song show" prints "--reset 16 part1=on". A controller like that is really part of the mix the setup defines. If it stays in the song after a new setup is applied, it silently overrides that setup. Reading the song will now also collect a part's mix controllers that come before the first note, as the core song tests show. The CLI output then becomes "part1=on part2.pan=20". The smpte song, after taking mido1's setup, shows that pan too, and its setup range grows from ticks 0-100 to 0-120.

In this CLI test file, the SetupOf helper compares data sets against what the CLI writes. Since setupMessages() now also returns the controllers, I filter out everything whose first byte is not 0xF0. That keeps the comparisons about data sets only and avoids rebuilding them from the controller bytes. The core tests use the same idea in their DataSets helper.

The show test needs to pin down the new command text for mido1, with the pan at 20. It must also still report the abc song as having no setup, and still report the read error for the non-song file. The apply test needs to pin down the new tick range and the carried-over pan. Whether other CLI paths, such as setting output, print controllers consistently probably still needs a look.